In the host simulator, plug-ins that change the document through the art suite never hear that the selection changed. Disposing of, reordering or duplicating selected art does not send the art-selection-changed notification. Neither does selecting or deselecting art through the user attributes. Registered plug-ins therefore miss changes the real host would report, and tests of plug-ins that keep panels or caches in step with the selection cannot exercise that behaviour. The simulator should report these selection changes the way the host does: once per kind, after the plug-in's outermost call returns, and only when the operation succeeded.

At present the art suite entry points in this file pass straight through to the document model. DisposeArt, ReorderArt and SetArtUserAttr return whatever the model returns. DuplicateArt fills the copy and returns kNoErr. Nothing reports the effect on the selection. The shared support header is gaining a postNotification helper that queues a notification type with the Notifiers service. The host then delivers the queue, without duplicates, once the outermost plug-in call has returned, through Host::pluginCallReturned and Notifiers::sendPosted. The layer suite is getting the same treatment for its setters, so the art suite should follow that model and not call Notifiers::notify inline. Sending inline would re-enter plug-ins in the middle of a call, and it would fire repeatedly when a plug-in loops over many objects.

I need a way to read an object's selection state. documentsOf(host).userAttributes already reports the attributes, so a small helper can mask them with kAIArtSelected | kAIArtFullySelected. For a stale handle it returns 0, not an error, because the operation itself is what should report the bad handle. For DisposeArt the state has to be read before the object is gone. For ReorderArt and DuplicateArt, the art being selected is what counts: moving or copying selected art changes the selection as reported. For DuplicateArt I read it after the copy, from the source, which still exists. SetArtUserAttr is different. A call that touches only unrelated bits such as hidden or locked, or that writes the bits to the values they already have, must not notify. So I compare the masked state before and after, not the mask argument.

A second helper takes the selected flag and the operation's result, posts only when both say so, and passes the result through unchanged. The error codes plug-ins see stay the same. Failures never post. DuplicateArt already returns early on a failed duplicate, so it only calls the helper on success.

Several changes inside one call collapse into a single notification, because post ignores a type already queued. A plug-in that reacts to the notification by changing the selection again is bounded by the rounds limit in sendPosted. I need cstdint for std::int32_t. The ASErr and Result conversions between model and suite look compatible, but that is worth a glance.

The test in the other file should pin down that a plug-in which disposes of, reorders or duplicates selected art, or toggles its selection, gets kAIArtSelectionChangedNotifier exactly once after its outermost call returns. That includes calls made from a panel runtime listener inside a pushed application context. It should receive nothing while the call is still under way, and nothing when the call leaves the selection bits untouched or the operation fails.